Several master-data screens can't be opened from the main window today. Selecting their menu codes does nothing, because no child form is registered for them. Wire those remaining master-data forms into the shell so users can open them like the goods category form.

Right now registerForms in the shell registers child forms one by one with window.registerChildForm. Each call maps a menu code to a factory lambda that builds the widget from the DataModule's main connection, state and messages. ZL_SPLB is the last one, and it creates a GoodsCategoryForm. Reports and goods forms already have registration headers of their own, so the rest of the master-data screens probably just lack a hookup. I don't want to add another long run of lambdas inline here. Instead I'll follow the existing pattern: a master-data registration helper, declared in MasterDataRegistrations.h, that takes the window and the DataModule.

The call goes at the end of registerForms, after the ZL_SPLB entry. The new helper must not register ZL_SPLB or any code already handled here or in the goods registration. A duplicate would either overwrite the earlier entry or trip whatever guard registerChildForm has, and I still need to check which. The factories capture dm by reference, which is fine as long as the DataModule outlives the window, as it already does for the existing lambdas. A test should check that each new menu code resolves to a non-null widget of the expected form type.